The GUID header and the fake-camera test code don't match the project's formatting conventions. Several one-line function bodies and long initializers differ from how the formatter lays them out, so running it produces unrelated churn. Bring these files in line with that formatting, with no behaviour change.

In this header, IsEqualGUID and the GUID operator== and operator!= are each written on one line with their body inline. The formatter we use probably doesn't allow one-line function bodies at namespace scope, so it wants each body on its own braced lines. The same applies to FakeCamera's extensionUnitSet and otherNodeType. In the fake's class, some members stay one-liners, so inline bodies seem to be allowed inside classes up to the column limit. Only setGetResult, setSetResult and setXuReadCount get split, probably because they run past that limit. The GUID constants get rewrapped and the trailing comments get aligned.

I am only reformatting, not editing by hand, so nothing changes in meaning. IsEqualGUID still compares all 16 bytes with memcmp, and the operators still forward to it. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched. Other files may need the same pass, which is worth checking.